When a file name holds a stray Latin-1 byte beside a character beyond U+FFFF, such as an emoji, the log mangles the emoji. A low surrogate gets mistaken for an escaped byte. Log lines should show both correctly ("café💩.jpg"), so names stay readable and recognisable.

Paths that are not valid UTF-8 carry each stray byte as a lone low surrogate in the range starting at 0xDC80 up to 0xDCFF. The check that decides whether a unit is such an escape looks only at the unit itself. A character beyond U+FFFF, like 💩 (D83D DCA9), ends in a low surrogate that can fall in that range. The emoji's second half is then treated as a byte, so `lisible` and `local` corrupt it and `horsUtf8` takes the name for one that is not UTF-8. This does not need a real stray byte to force the escape path, so a pure UTF-8 name with such an emoji is affected too.

The fix in the conversion helpers makes the check positional: a unit counts as an escape only if the previous unit is not a high surrogate. Here I add a journal test. It feeds "caf\xe9" followed by the emoji's UTF-8 bytes through `cheminDepuisOctets` and into `Application::journal`. It then expects the single message "créé « café💩.jpg »", which pins down that the é is rendered and the emoji stays whole.